Searching the customer list is slower than it needs to be in two cases. An equal search on 주소1 does not use the list index, even though that index begins with 주소1. A text search on columns the list index does not hold also gives up on the text index too early. Searches should pick the cheaper plan in both cases, and the header comments should say which plan each search gets.

Today listPlan sends an equal search straight to the number-column indexes only when every column is indexed. Otherwise it asks TextIndexCandidateCount with a single cap, kFewCandidates (5000). At or below that cap it sorts the text-index hits. Above it, the search walks the list index or reads the table. The cap makes sense when the fallback is a walk of the list index, which is in order and serves the first screen at once. When the columns are not in that index, the fallback is a full table read plus a sort. That costs about as much as fetching a few tens of thousands of rows one by one, so the text index wins well past 5000. I am adding kTableScanCandidates at 25000 and choosing the cap with inListIndex(cols).

The list index starts with 주소1, so an equal search on 주소1 alone finds its rows grouped together and already in order. That plan reads the list-index source with the WHERE clause and no sort, and it comes before the candidate count. The header comment has to describe both rules. A test should pin down four things: equal-주소1 returns the unsorted list-index plan; 주소1 with another operator still goes through the count; a search on columns outside the list index with between 5000 and 25000 candidates is sorted through the text index; and one on list-index columns with the same number of candidates walks the index.